Pressing Help in the main window when the user manual PDF ("zemlyar, керівництво.pdf") is not in the program folder gives the user no clear explanation. It should show a message saying the manual is not installed and naming the missing file.

Help in the main window probably just hands the manual's path to the system to open, so a missing file fails quietly or with a vague system error. I want ACT_HELP to first check that the manual is there and, if not, report it in one message. That message is "Керівництво користувача не встановлене: у папці програми немає файлу "zemlyar, керівництво.pdf"." The manual ships with the program. So the lookup must use the program folder, Settings.ProgramDir, and not the writable data folder that startup now makes current. Files the program writes live in the data folder, but files it ships stay where the installer put them. The plots form no longer has a local ProgramFile helper that joins ProgramDir with a name; it includes the shared app/ProgramFiles.h header instead. Rather than copy it, I will include that shared program-files header in the main window too.

The test should use a clean TTestProgramDir, which probably holds no manual, and trigger ACT_HELP. It should then check that the recording sink got exactly that one text, and nothing extra such as a second error from trying to open the missing file.